The fuzz harness for the typed edit control is laid out differently from what the project's formatter produces. The key table is wrapped by hand, and a few switch cases and a loop body don't match the configured style. As a result, running the formatter produces spurious churn in this file. Bring the file in line with the formatter's output without changing behaviour.

Right now the kKeys table is wrapped by hand, with its entries aligned after the opening brace over two lines. In the LLVMFuzzerTestOneInput switch, case 2 puts its FilterKeystroke call and break on separate lines. The paste case has its single-statement for loop on one line. The formatter wants something different in each spot. It breaks after the opening brace and puts all sixteen keys on one indented line. It folds a short case label, its statement and the break onto one line. It pushes the body of the for loop onto its own line. Every reformat therefore shows diffs here, which hides real edits.

I'll apply exactly what the formatter emits rather than hand-tuning these spots. Keeping it idempotent under the formatter is the whole point. The token sequence must stay identical. That means the same sixteen keys in the same order, including the backspace value 8 with its comment, U'ş' and U'\r'. It also means the same index masks, (step >> 3) & 15 and in.Next() & 15, and the same fall-through from cases 0 and 1 into case 2. Nothing else needs to change. No new test is required. The existing fuzz corpus should run the same, and a formatter check on the file should come back clean.